Fitting list columns to their contents gets slow on long lists, such as a jobs list where many rows share the same few texts, because every row is measured anew. Where a column still ends up narrower than a cell's text, the text is cut and there is no way to read the rest. Columns should be fitted quickly and still come out wide enough that no text is cut. Any cell that is cut anyway should show its whole text as a tooltip on hover, unless the row already has its own tip, which keeps priority.

Today `columnContentWidth` takes the larger of the header's width and `sizeHintForColumn(column)`. That asks the view for a size hint on every row, and each hint goes through the delegate's full layout. On a list with many rows, most of them repeating a handful of texts, this cost is paid again for each duplicate, and the grow-to-contents step pays it every time it runs. Separately, `ListItem::data` returns a tooltip only when `m_tip` is set. An ordinary cell that is too narrow gives the user no way to see its full text.

For the width, I'll compute it myself instead of calling `sizeHintForColumn`. A cell's width is its text advance plus a fixed "room" for margins, check box and picture. I'll measure text with `QFontMetrics::horizontalAdvance` and cache the result by string, in one cache for the view's font and one for its bold variant, since those are the two fonts rows use in practice. Any other `FontRole` font gets measured directly without caching. I'll take the room from one real `sizeHintForIndex` per kind of row, one with a `DecorationRole` picture and one without. That way the delegate's own idea of the padding is still used, just not once per row. The assumption is that the room doesn't vary between rows of the same kind. I think that holds for these flat lists, which is also why only top-level items are walked.

Integer advances can disagree with where the delegate actually lays the text out, and a fractional width may round up by a pixel. To guard against that, I'll ask the view itself for the hint of the widest row found and take the larger of the two values. If another row with a different text comes within one pixel of the widest, I'll add one more pixel, because that row could be the one that really needs it. An empty list returns 0, so the header width decides.

For the tooltip, when `m_tip` is empty I'll ask the owning list whether the cell is cut and, if so, return the cell's full text. `cellCut` returns false for an out-of-range column or an empty text. Otherwise it compares the view's size hint for that index against `columnWidth(column)`. It runs on hover for a single cell, so using the exact size hint is cheap there. A tip that is set explicitly still takes the first branch unchanged, so rich-looking tips keep their escaping.

The jobs window has the same duplicate-measuring pattern when it sizes its status line to the widest row tip, so it should also measure each distinct tip once, using a set of tips already seen. The main window's status panels are moving to their own panel type that shows cut text whole. That is related work and only needs to stay consistent with this one.

Tests should pin down several things. After `growColumnsToContents`, no non-empty cell in a fitted list reports `cellCut`, including lists with pictures, bold rows and near-equal texts, and the resulting width is never below what the view's own size hint demands. A deliberately narrowed column yields the cell's full text as `Qt::ToolTipRole`, while a fitting cell yields no tip. A row with its own tip returns that tip even when its cell is cut. A list with many repeated texts should also fit without the per-row cost, though that is probably easier to check by inspection than by timing.